When a print preview is opened from a report window, it can come up behind that window and not get the keyboard, especially when the report window is modal. The preview should open in front of the window it came from and take focus, so the user sees it and can use it straight away.

Right now ShowPrintPreview creates a TfmPreview with no parent, calls showMaximized, and fits the page to the width. When the report window is an application-modal dialog, an ownerless top-level window has no tie to it. It can open behind the dialog and never get the keyboard, so the user sees nothing happen. The fix is to give the preview an owner: the active modal widget if there is one, otherwise the active window. Passing that owner to the constructor makes the preview part of the modal window's hierarchy. Setting Qt::Window keeps it a separate, maximizable top-level window instead of a child drawn inside the dialog. After showing it, raise and activateWindow bring it to the front and hand it the keyboard. If there is neither a modal widget nor an active window, the owner is null and the preview has no owner, as it does today.

One side effect is that the preview now dies with its owner. That is probably fine, but who deletes it is worth a check. A test should open the report window as an application-modal dialog, trigger ShowPreviewClick, and assert that a TfmPreview is found among the dialog's children, which shows the preview belongs to the report window.